MySQL writes its error log in UTF-8. The diagnosis treats all text as the ANSI code page, so non-ASCII parts of that log come out garbled when shown to the user. The log text should be converted to the ANSI code page. Text that is plain ASCII, or is not valid UTF-8 and so is probably already ANSI, should be left as it is. This should work on both the Windows and the simulated platform.

The Windows machine layer has SystemErrorText and ToUtf16, which treat Text as ANSI. Nothing turns UTF-8 input into ANSI, so a MySQL error log read through it shows its non-ASCII characters wrongly. I'll add a conversion next to ToUtf16. It returns the input unchanged when every byte is below 0x80. Otherwise it checks the bytes with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS. A length of zero or less means the bytes are not valid UTF-8, probably because the log is already in ANSI, so I return it untouched rather than mangle it. Only valid UTF-8 goes through win32::ToWide and then FromWide to CP_ACP. Doing the validity check first, instead of converting straight away, keeps ANSI logs intact.

The declaration goes in the shared machine header. The sim build needs the same function, built on sim::Utf8ToGbk, and it falls back to the input when that throws. Tests should pin down three cases: an ASCII pass-through, a UTF-8 Chinese string becoming GBK, and invalid UTF-8 coming back unchanged.